The benchmark reads key scripts and movie files with its own parsers, and they behave differently from the script runner and the test suite. It quietly skips unknown key names, does not complain about negative tick counts or files it cannot open, and just gives back whatever it managed to read. That means a script the runner rejects can still drive a benchmark run without anyone noticing. The benchmark should read scripts and movies exactly as the other tools do, and it should say on stderr when a file cannot be read.

In this file, Read_Script builds its own key-name map, skips comments after '#', and skips any line whose first field is not a tick count. A "level N" line is therefore skipped only by accident. Negative counts are also skipped, unknown names are dropped, and a file that fails to open just yields an empty vector. Read_Movie reads the level number and then words, using the rule that a final number with no line end after it is not a word. The runner and the test helper each carry a near-copy of this logic, and the three have drifted apart. The runner rejects unknown keys and counts above 10000000. The test reports unknown keys through ADD_FAILURE and skips "level" explicitly.

I'd rather not patch the bench's copy into line with the others, because it would just drift again. I'm moving the parsing into one shared reader, Tick_Input, with Read_Script and Read_Movie methods. Each returns whether the read succeeded and exposes words and error. The bench keeps its two function names so its callers don't change. On failure it prints "bluejay_bench: " followed by the error and still returns input.words, so a bad file still doesn't abort the bench. The runner and test drop their copies the same way. The runner's usage text notes that a "level N" line is passed over.

Edge cases the shared reader must keep are the movie's trailing-number rule, comments, blank lines, the level line, and line numbers in errors. The bench's `<fstream>`, `<sstream>` and `<map>` includes probably become unused and need a look. A test should feed the same script and movie to the shared reader and pin the word sequence. It should check that an unknown key or bad count fails with an error, and that a movie's last number without a line end is dropped.